Text and header helpers are duplicated across the codebase. The asset fuzz harness checks UTF-8 validity through the bridge protocol header, and asset serving keeps its own percent-decoding, lossy UTF-8 conversion and case-insensitive header lookup. These text utilities should live in one shared place that assets and bridge both use. Responses should carry a proper header collection instead of a bare list of pairs. The fuzz harness and the tests must follow the new interfaces without losing what they check.

Right now the serving code defines its own `equal_ignoring_ascii_case` and a `Response::header` that walks a vector of name/value pairs. `resolve_path` calls a local `percent_decode_lossy`. The fuzz target reaches into `shell::bridge::is_valid_utf8` only to check that decoded paths and 500 bodies are valid UTF-8. The pull toward the bridge is incidental, and the same primitives probably exist twice. I'm moving them into a shared `text` module. That module splits percent decoding from lossy UTF-8 repair, so `resolve_path` becomes `text::utf8_lossy(text::percent_decode(path))`. The headers become a collection with `add`, `get` and `entries()`. Keeping `header()` as a thin shim would be smaller, but it would leave two ways to read headers. A single header type can also be shared beyond assets.

In the fuzz harness, the first-entry check becomes `headers.entries().front().name`. This pins down that insertion order is kept, because Access-Control-Allow-Origin has to stay first. Lookups go through `headers.get`. The case-insensitive matching now has to live in `get`, and I need to confirm it does, since the serving tests rely on it. The percent-decoding cases that sat in the serving tests should move to tests of the text module: invalid bytes, truncated sequences and overlong forms replaced with U+FFFD. The built-front-end tests and serving tests switch to `headers.get`. Bridge code that used its own `is_valid_utf8` still needs a look so it moves over too.